The ambient and directional light sliders in the main window use two handlers with the same body: each checks for the 3D view, scales the slider position into a light level, stores the position in the config, redraws and saves. Any fix to that sequence has to be made twice. The two sliders should share one path and keep behaving exactly as they do now.

Today AmbientLightBarChange and DirectionalLightBarChange differ in only three things. They read a different slider, write a different config field (Config.AmbientLight or Config.DirectionalLight), and call a different Visual3d setter (SetAmbientLight or SetDirectionalLight). Everything else is identical: the early return when Visual3d is null, the 0.00990099f factor (about 1/101), the RedrawView and the SaveConfiguration. I can pull the shared sequence into a file-local helper in an anonymous namespace. It takes the slider, a reference to the int32_t config field, and a pointer to a Visual3dInterface member function taking a float. A member-function pointer fits better than two nearly identical lambdas, because the setters already share the same signature. The helper has to run RedrawView and SaveConfiguration, which are probably free functions in this file. I need to confirm that before the helper is placed outside TMainWindow.

The null-Visual3d case must still return before anything is stored, so the config stays untouched when no 3D view exists. The scale factor and the order of operations must stay exactly as they are. A test should move each slider and check three things: the config field matches the slider position, the matching setter receives position × 0.00990099, and the other light is left unchanged.